SetBuf on VMKimabox has no description of what it does, so callers cannot tell how it behaves. It should say what pixel layout it takes, which mode it supports, and what happens to a pending preview. This stops callers from assuming the wrong behaviour.

SetBuf is declared with a mode, a stride, an unused parameter, a pixel pointer, a width, a height and an alpha. Nothing near it says what those pixels look like or which modes it honours. Its neighbours GetBuf and GetBufRGB are not documented either. From the implementation, which I still need to re-read to confirm, it probably takes the owner's pixels as four bytes each (R, G, B and one unused byte), acts only for mode 0, and drops a preview that was requested earlier and is still in flight when that preview arrives. A caller reading only the header would not expect that last behaviour.

This is a comment-only change, so I will put a short note right above the declaration rather than a longer block. Behaviour does not change, so no test is needed for the wording. Still, the described facts are worth pinning down in a test if none exists: a non-zero mode is ignored, and a stale preview does not overwrite the pixels that were set.